The main frame's side panel has a slot for the alert message list, but nothing is placed in it. Choosing the alert list shows an empty page, and the frame has no alert-list interface to hand out. The alert message list page should sit in that slot, be reachable from the frame and through interface lookup, and load its data when first set up and each time it is shown.

Today the frame's InitPages has, for the alert list, only a comment saying the alert list's model will be set up once the list joins the frame. ShowSidePage's SidePageAlertMsgList case just switches stackedWidget_set to that index. m_pAlertMsgList, the IUIAlertMsgList pointer, is declared but never set here and stays nullptr. So the page is blank, and lookup probably returns null for the alert list page. I want to follow the existing PlaceDeviceInfoPanel / PlaceCloudStorageWatch pattern with a PlaceAlertMsgList step called from the constructor. It fills the stacked widget's page at SidePageAlertMsgList using a zero-margin QVBoxLayout, creates the page widget, and stores it twice. The concrete pointer lets the frame call InitListModel in InitPages and ShowAlertMsgPage when the page is shown, and gives tests an accessor. The interface pointer keeps the frame's existing IUIAlertMsgList field, so lookup can presumably return it.

The header needs a forward declaration, the member, the accessor and the private placement method. The source file needs the page's include. InitPages now dereferences the page unconditionally, so placement must always run before it, and it does, from the constructor. In the interface lookup test, id 4 moves into the non-null set, and QueryInterface<IUIAlertMsgList> should dynamic_cast to the new page type.